The simulator logs what it does, but it keeps no record of the raw datagrams it receives. When a client misbehaves, I can't see exactly what bytes came in, from whom, or on which interface. I want a way to ask the simulator to append every received datagram to a file I choose, one readable line per datagram.

Right now ParseSimCommandLine builds SimSettings from a fixed set of options, with ready-file as the last. SimRuntime::onArrival hands each Arrival to the fleet and logs the fleet's response lines. Nothing captures the incoming packet itself. I'll add a "record" option that takes FILE and store its value in a new recordFile string on SimSettings, in the same way readyFile is carried. The help text has to describe the line format: seconds, sender -> destination, interface index, and the bytes with \xNN escapes. That way users can read the file without looking at the source.

The runtime opens the file in append mode in start() and fails start if it cannot write it, so a bad path shows up right away. I'll put the QFile on the runtime object, so its include moves to the header. Writing happens in onArrival before the fleet processes the datagram, and I flush after every line so a crash keeps the data. The escaping must also escape the backslash, because otherwise a literal "\x41" in the payload would be ambiguous. Tests should check that the option parses into recordFile, that an unset option leaves it empty, and that non-printable bytes and backslashes come out escaped.